The random-event stress test can write over the test pictures. File-dialog answers are queued without regard to which dialog asks, so a Save dialog can be handed one of the input pictures, including the shared suite pictures other tests depend on. A long random run could silently corrupt fixtures. Open dialogs should only ever receive pictures and save dialogs only the throw-away outputs in the test's temporary folder (or /dev/full), with cancels still happening now and then. The test should also fail if any picture's contents differ after the run.

Today `ScriptPrompts` runs before each event. It clears the fixture's `prompts.fileAnswers` and pushes one answer chosen by `Uniform(0, 9)`: 0 gives a cancel, 1 to 3 an entry from `outputs`, 4 to 9 an entry from `pictures`. The `ID_FILE_OPEN` branch also overwrites that queue with a picture. Nothing ties the answer to the kind of dialog the event actually opens. Any event that reaches a save dialog gets a picture path most of the time, and the application would then write to it. Those pictures include the suites, so one unlucky seed can damage fixtures that every other test reads.

Choosing the answer ahead of time can't be fixed by juggling probabilities, because the script doesn't know which dialog comes next. So I'll answer at the moment of the request. The request says whether it is an open dialog, via `request.openFileDialog`. I'll subclass `ScriptedPrompts` with an override of `FileDialog` that records the request in `fileRequests`, as the scripted service presumably does, and delegates to an `answer` callback. The test sets that callback to cancel with `Chance(10)`, which keeps roughly the old one-in-ten cancel rate. Otherwise it returns `Pick(pictures)` for an open dialog and `Pick(outputs)` for a save dialog. Open and save are the only two kinds the request distinguishes here, so a save dialog can no longer be handed a picture.

This object has to replace the fixture's prompts service for the whole test. How the fixture installs a prompts service still needs a look, so that `monkeyPrompts` and not the base `prompts` receives the calls. Once it does, every remaining use in the test moves over: the modal scripts, `printFile`, and the per-event clearing of `messages` and `fileRequests`. The file-answer queue is no longer touched at all. That means the `ID_FILE_OPEN` branch just sends the command and relies on the callback. The opening `OpenPicture(pictures.front())` after `Start()` also goes: open commands in the loop already load pictures through the same path.

On edge cases: the callback draws from `random` when a dialog actually appears rather than before every event. The event sequence for a given seed therefore changes, but it stays reproducible from the recorded seed, which is what matters for replaying a failure. An open dialog that is cancelled simply leaves the current picture, as before. A save to /dev/full exercises the write-failure path, and that target is only ever handed to save dialogs.

The test itself should pin the guarantee down. I'll read every picture's contents after `CollectPictures()` and before `Start()`, and at the end expect the same contents again, byte for byte. A comparison of contents rather than timestamps catches a rewrite that happened to keep the file's size. The check goes at the normal end of the loop. On a fatal-failure return it is skipped, which is acceptable since the test has already failed.

The cost is reading all pictures twice, which is small next to twenty thousand events. The existing output and restart reporting stays as it is.